Several text routines each carry their own copy of the same byte tests: whether text is all ASCII, digit masks, the HTML-escape byte match and the below-a-value check. The copies can drift apart. Each test should live once in the shared byte-block helpers, and every caller should use that one copy without any change in results.

Utf8Columns starts with a fast path. It ORs every byte of the text into a 64-bit accumulator: whole eight-byte loads from LoadEightBytes, then the tail one byte at a time. It then returns the text size as the column count when no byte has its high bit set. Another file has a separate IsAscii helper doing the same job, but it returns as soon as an eight-byte block has a high bit set. I am moving that IsAscii into the byte-block header next to LoadEightBytes, with a plain loop over the tail instead of std::all_of. Utf8Columns then just calls it. This drops its local accumulator and the <cstdint> include. <algorithm> stays, since I have not checked whether the rest of the file still needs it.

The result is unchanged: ASCII text still gives text.size(), and anything else falls through to the per-step counting loop. The only difference is that non-ASCII text now stops scanning early instead of being read to the end. Tests should cover the empty string, lengths just under and over eight bytes, and a high byte placed only in the tail or only in a whole block.